Parsers that walk an audio file often issue many small reads and short seeks in a row, and every one of them goes straight to the operating system through our file stream, which makes scanning slow. We want an opt-in read buffer on the file stream, switchable on an already open stream, that is invisible to callers: every read, seek, position, size, write and resize must behave exactly as it does unbuffered, including reads past the end and seeks before the start. Then callers can enable it on hot paths without re-checking their logic.

Today TWFileStream passes each Read straight through to the file, with Seek taking an offset and an origin (0 for start, 1 for current, 2 for end) and returning the new position or -1 when the target would be negative. Position, Size, Write and SetSize all work off the one OS file position. I probably want to add a method that switches an open stream into buffered reading with a chosen buffer size. From then on, the stream keeps a block of file bytes in memory and serves reads from it, refilling when a request leaves the block.

I am putting the buffer inside the stream, not in a separate reader wrapped around it. A wrapper would need its own idea of "where we are", and any caller that mixes reads with writes or resizing through the stream would see the OS position sitting at the end of the last refill rather than at the logical position. Inside the stream, Position can report the logical position, and Seek can just move that position when the target lies in the block. Before a Write or SetSize, the stream drops the buffer, puts the OS file position back at the logical position, and leaves buffered mode.

The edge cases are the ones that break buffers. These include a read that starts inside the block and runs past its end, a read larger than the whole buffer, and seeks backwards and from the end. Past the end, a seek must still succeed and a read must return a short or zero count. A negative target must still give -1 and leave things sane. Enabling the buffer after a Seek must not lose the position, and Size must still report the true file size. A read must never write bytes into the caller's memory beyond the requested count.

The test writes 1000 patterned bytes, seeks to 10, and enables a 64-byte buffer so that reads regularly cross its edges. It checks that Position is still 10 and Size is 1000. Then it runs 300 pseudo-random seek-and-read rounds over all three origins, with reads of up to 149 bytes. Each round compares the returned count with the clamped expectation, the data with the source bytes, a 0xEE sentinel just past the request, and the resulting position. Finally it reads three bytes at 500, writes "xyz", truncates to 600, and confirms that the file holds "xyz" at offsets 503 to 505 and that byte 502 is untouched. That proves the write lands at the logical position. std::clamp needs <algorithm>.